Today a running line in the terminal can only be cancelled with Ctrl-C, and its progress bar gives no sense of time. Pressing Esc on a terminal should cancel a running line too. Each line's bar should also show its own percent, the time spent, and an estimate of the time left.

Right now pollCancel only asks CancelSignals whether Ctrl-C came in, so Esc does nothing. statusChanged draws the bar from the last entry of status.percents(), or 0 when that list is empty. I'm not sure that last entry always belongs to the line that is running, and the test wants each line to start at 0, so I'll use status.percent() instead. For the time display, ProgressBar needs a start point. Nothing here tells a new line from an updated one, so I'll keep a linesStarted_ count, compare it with status.starts(), and call bar_.start() whenever it changes. That check goes before the showBar_ early return so the counter stays current even when no bar is drawn.

For Esc, an EscapeKey member listens only while status.isShown(). pollCancel then ORs escape_.pressed() with the signal request. EscapeKey probably puts the terminal in a raw mode, so the signal handler that ends the program also has to restore the terminal. The test should play a long movie, press Esc once "left" appears, and check for "Animation canceled." with no files left behind. It should also check that "Creating interpolated views" reaches a nonzero percent while the next line starts back at 0.